The HTTP client's header check lets through too much. Only CR, LF and NUL are refused, so tabs, other control bytes and DEL in a caller-supplied header value go to the server as given. Values come from configuration and events, and a peer that signs or compares headers byte for byte should not receive them. Separately, when a server closes the connection partway through the final response's headers, the client can return success with the status it had read and no real answer. That case must be a transport failure. Loopback-host detection should also agree with the project's shared IP address classification.

Today `IsFieldValue` only looks for CR, LF and NUL. Any other byte below 0x20, tab included, and 0x7f passes. libcurl sends whatever it is handed, so those bytes reach the peer unchanged. I want to refuse every byte under 0x20 and 0x7f, and keep accepting spaces and everything above 0x7f so UTF-8 text still goes through. A plain loop over unsigned bytes with `std::none_of` is enough. I'll rewrite the comment so it explains why tab counts too, since tab is legal folding whitespace in HTTP and a reader might expect it to be allowed.

The second problem is in the response path. `OnHeader` clears the collected headers on each status line and sets `in_headers`. A blank line just ends the block. `DoDetailed` then reads `CURLINFO_RESPONSE_CODE` no matter what, and on `CURLE_OK` returns a `Response`. libcurl reports a close that comes after the status line but before the blank line as success, with the status it parsed. The caller gets a status and partial headers that the server never finished sending. I'll add a `header_done` flag to `Sink`. A new status line clears it, and a blank line sets it, but only while we are inside a header block.

Interim answers complicate this. A 100 Continue block also ends in a blank line, and it must not count. On each status line I'll record whether the text after the first space starts with '1', and store that in `interim`; the blank line sets `header_done` only when the block is not interim. Trailers after a chunked body arrive while `in_headers` is false, so their closing blank line leaves the flag alone. I considered checking the status code libcurl reports afterwards, but that can't tell a completed block from a truncated one. Only the header callback sees the blank line, so the tracking has to happen there.

In `DoDetailed` I'll read the status only when `header_done` is true, and on `CURLE_OK` without it I'll return `Failure(kTransport)`. This means failures such as `kTooLarge` now carry status 0 when the header never completed. I think that is right: a status the server didn't finish answering with shouldn't be reported as though it had.

`IsLoopbackHost` currently hand-codes the rules: 127/8 for IPv4, and ::1 or ::ffff:127.x for IPv6. The shared `ipaddr::Classify` with `MappedForm::kAsIPv4` should give one answer across the codebase. I'll keep the "localhost" name check and the `ParseIp` step, return false unless the result is 4 or 16 bytes, and compare against `Range::kLoopback`. I still need to confirm in the ipaddr code that its loopback range covers all of 127/8 and treats mapped addresses as their IPv4 form, so behaviour doesn't narrow. The `<array>` include may now be unused.

Tests should pin the header rule from both sides. The round-trip test should send a value with a space, a tilde and UTF-8 bytes and see it arrive unchanged. The refusal test should gain a lone LF, a tab, a NUL and probably DEL. For responses, I want a server that sends a status line and some headers and then closes, which must give a transport error. A server that sends a 100 block and then closes should fail the same way. A normal 1xx followed by a complete final answer must still succeed with the final status.